An SFZ instrument whose files include each other several times over makes the reader grind through an enormous amount of text, and memory and time grow without bound. Limiting nesting depth alone does not stop this: a few small files, each including the next four times, add up to tens of thousands of reads. A single huge file is also read into memory whole, and a failed read can leave half an instrument behind. The reader should refuse such instruments with a clear message naming the limit exceeded, and should hand back an empty instrument whenever it reports a problem.

Today the parser guards includes only by nesting: once `depth` reaches `maxIncludeDepth`, it stops with a "nested more than … deep" message. The constant lives in this file's anonymous namespace. Every `#include` goes through `parseFile`, which loads the whole text, so a file included four times is read and parsed four times. Depth bounds the height of the tree but not its breadth, and seven levels of four includes each already reach 21,844 reads. `loadTextFile` also pulls the entire stream into an `ostringstream`, so the size of one file is not bounded either. When `parseSfz` gets a problem back, it returns it but leaves in `instrument` whatever regions `endRegion` has already pushed.

I can't reject repeated includes outright, because including the same file more than once is legitimate, for example with different defines in force. So I'll count the work instead, with every include counted each time it is read. That means three totals per parse: included files, bytes of text, and regions. I'll move the constants, including `maxIncludeDepth`, into the header next to `SfzInstrument` so the tests and other callers can see them. The values are 4096 files, 64 MB of text and 50,000 regions. The file counter goes up in the `#include` handling, right after the depth check, so the top-level file is not counted. The byte total is checked in `parseFile` after each successful load, and the message reports the limit in MB.

For regions, `endRegion` has to be able to fail. It will return a message, refusing when `instrument.regions.size()` already equals `maxSfzRegions`, so exactly 50,000 regions still pass. `header` must pass that message up. The final `endRegion` in `parseSfz` can fail too, and since it has no `where` prefix I'll build one from `region.file` and `region.line`. On any problem, `parseSfz` resets the instrument, because a partial instrument is not one.

`loadTextFile` should stop reading one byte past `maxSfzTextBytes`. That is enough for the running total to exceed the limit and refuse the file, without buffering an arbitrarily large one. Reading in 64 kB chunks, capped by how much room is left, keeps this simple. It still returns `! in.bad()`, so reaching end of file is not an error. Since the total is cumulative, a file just under the limit still fails if anything else has already been read.

A test with an in-memory loader should hit each limit and check that the message names the limit exceeded. The fan-out case passes the depth check but exceeds the file count. Seventy includes of a file just over 1 MB exceed the text limit. Sixty includes of a thousand-region file exceed the region limit. The test should also check that the instrument comes back empty after each refusal.